Users keep master copies of their pictures in certain folders, but the duplicate finder can mark and delete any file, including those originals. It should be possible to name reference folders whose files are never marked or deleted. The copies found elsewhere should be marked instead. The folder list should persist with the other settings.

TSettings today holds the file-type bits, ScanFolder, Similarity, the delete and marking flags, and SaveSettings. Load reads them and Save writes them. Nothing lets a user declare a folder as untouchable, so the marking rules freely pick a file from an originals folder. I'll add a ReferenceFolders member as a vector of strings. That needs the vector include in the header. The Save comment also has to name the new value, written after SaveSettings.

In the registry layer I'll store the list as a single string value joined by line breaks, rather than one value per folder. That keeps Load and Save simple. On load, empty pieces are skipped. A folder name containing a newline can't round-trip, and that is probably acceptable for paths. The settings test should save and reload a list that includes a non-UTF-8 byte. The options form, marking and deletion also need updating to honour the list. Each of those should have its own tests, including one for how folder-prefix matching is handled.